When a program reads more than one personal key under different dialog titles, for example the director's key and the stamp's key, the key dialog does not open on the file that was last chosen for that title. The user has to pick the right file again every time. Each titled dialog should open on the file last read under that same title. A title that has never been used should still open on the medium's first file, as it does today.

Today AskKeyFile remembers only the folder of the key medium. It writes the folder under the KeyMediaSection path value when the dialog is accepted, and it reads it back to fill FolderEdit the next time. The file combo, KeyFileBox, is then refilled from that folder and stays on its first entry. The window title is the one thing that tells the director's dialog from the stamp's, so I plan to keep the chosen file per title. On accept I store FileName under a separate key-files section, keyed by the title. On open I read that stored path back with QFileInfo. If it is still a file, I point the folder at its directory and select it in the combo with findData. I clamp the result with std::max to 0 so a missing entry falls back to the first item. The title becomes a settings key, so characters like =, ;, brackets and line breaks get replaced first. A stored path whose file has since vanished is ignored, and the media folder works as before.

The test reads the director's key and then the stamp's key from the same medium. It then reopens the dialog under each title and cancels. Each title must show its own file, not whichever key was read last. A third, unused title must show the combo's first item.